Text-art decoding errors currently reach the window only as finished English sentences. The app then recovers the line, column and bytes by matching regular expressions against that wording so it can translate it. That breaks whenever the wording drifts. I want the UTF-8 and Shift-JIS decoding failures to carry their kind and their parts (line, column, bytes) as data. The command line must still print exactly the same English it prints today.

Right now DecodeTextArtLine reports a bad byte through TextArtLineError. It takes the zero-based line index, the column and a reason such as "byte 0xFF is not UTF-8" or "0x85 0x40 is not Shift-JIS", and glues them into one "line N, column M: …" string. The window then has to take that string apart again with regexes in core_reasons. The wording and the parsing live in two places and must agree character for character, which is fragile.

I'll return a structured Error instead: ErrorKind::NotUtf8 or ErrorKind::NotShiftJis, with arguments for the line (index + 1, keeping the existing one-based numbering), the column and the shown bytes. The wording table in error_text holds "line %1, column %2: byte %3 is not UTF-8" and "line %1, column %2: %3 is not Shift-JIS". So I pass only "0xFF" for UTF-8, without the word "byte", and the one or two "0x.." tokens for Shift-JIS. With that, TextArtLineError has no callers left and can go. The window side probably needs its own kind-to-translation table in place of the regex list.

Tests should pin down that each kind renders exactly as the old English did, that a kind and its arguments survive WithPath, and that arguments are filled in a single pass so a stray "%2" inside one is not expanded.